Posting a sale writes its log line and refreshes member levels only through the data module's own connection and operator. It also refreshes every member row. A sale posted on another connection, such as another till or a benchmark writer, needs both done inside its own transaction. It should touch only the buyer and introducers, to keep posting fast and contention low.

Today WriteLog is a member that uses ADOConnection1 together with OperatorName and PosNo, and it drops a failure silently through tryExec. RefreshMemberLevels runs four UPDATEs over all of "会员档案" inside a Transaction on db(). The first three clamp negative points and purchase totals. The fourth sets the type from the points band. A posting that runs in its own transaction on a connection it was handed cannot use either of these. It also should not rewrite the whole member table for one receipt.

I'm adding static overloads. WriteLog takes a Database plus an operator name and till, and the member version delegates to it. RefreshMemberLevels takes a Database and a list of member numbers. Both level refreshes share one helper, which appends an "编号" IN (...) filter when a list is given. The static overload probably opens no transaction of its own, because it runs inside the posting's transaction; I need to confirm that. Every update already skips rows whose values wouldn't change, so writes stay minimal. A test should check that only the listed members change and that an unchanged type isn't rewritten. I still need to check how an empty member list behaves.